On a large screenshot folder, ingesting the recent images at launch blocks the GUI. Listing and dating every file takes seconds, and during that time the window freezes. The recent-images scan should run without stalling the interface. The ingest that follows should behave as it does today.

In ingestRecent, after co_await nextTurn(), the coroutine calls recentImages(folder, LibraryService::recentLimit, LibraryService::recentDays) directly. Because the coroutine resumes on the GUI thread, the whole directory walk runs there too. recentImages has to stat every file to find the newest ones, so a big folder stalls painting and input. Yielding a turn first does not help, because the work itself is a single blocking call.

I'll hand the listing to QtConcurrent::run and co_await the QFuture through QCoroFuture. The coroutine then resumes on the GUI thread with the list, and the loop stays where it is. The lambda captures folder by value. As far as I can tell, recentImages only touches the filesystem, but it still needs a look to confirm it touches no GUI-thread objects. The context may die while the listing runs. The existing QPointer check at the top of the loop probably covers this, since it runs before each file. A test should confirm that ingestion still picks the same recent files, and that a destroyed context stops the loop cleanly.